When a kick-off return ends, AfterPlay runs with Down 0. If the convert play before the kick ended in an interception, the leftover PassPlay mark sends the return down the interception path, which hands the ball to the other team. Whatever mark the convert play left behind, the return's series should belong to the receiving team: first and ten at the spot where its returner went down, with no rushing attempt or first down credited.

Right now frmMain::AfterPlay first checks whether PassPlay equals rules::PassPlayIntercepted, then calls AfterInterception and returns. Nothing resets that mark between the convert play and the kick-off, so after a return (Down 0) a mark of PassPlayIntercepted left by the convert flips possession, even though no pass was thrown on the kick. The fix belongs at that check: an interception only counts when a real down was played, so I require g.Down > 0 as well. I would rather not reset PassPlay at kick-off time. That means finding every path that leads into a kick and relying on all of them. Guarding the one branch that misreads the stale mark is narrower. The other marks (none, thrown, sacked) probably already fall through to the normal kick-off-return handling, but I want proof of that.

The existing test only covers PassPlay = 0, so I will loop it over PassPlayNone, Thrown, Sacked and Intercepted with a SCOPED_TRACE. Each pass resets OffenseTeam to 1 and DefenseTeam to 2, then checks that the offence is still team 1, it is first and ten, BallOnPixel stays at 1800, and team 1's RushAtt and FirstDowns stay at zero.